At start-up the diary editor opens empty and writable for a new entry, even when today already has one. The user sees today marked on the calendar but gets no hint that the morning's entry exists or how to view it. If they type and save, they are asked only a yes/no overwrite question, and a careless yes throws the earlier entry away. The user should be told today's entry exists and how to open it. Clicking today should show it, and saving over it should default to adding to it, not replacing it.

Right now FormShow clears Editor1, makes it writable, and calls Diary_->Forget on today's date so the session treats the file as unseen. CalendarMouseDown ignores everything except the right button. So there is nothing on screen that connects today's mark to an existing file, and a left-click on the date that is already selected does nothing. I will check in FormShow whether today's file exists using StampOf(Diary_->PathOf(today)). If it does, I keep a note in a new startNote_ member and put it in StatusPanel0. The note tells the user to click today on the calendar.

In CalendarMouseDown I handle that click when it is a left click and the note is still pending. It also has to land on the monthly calendar's current day, and Diary_->Edited() must be false. In that case I call ShowDayFile for the session's day and return before the popup logic runs. If the user has already typed, I leave the editor alone and let the save path offer to append, so the typed text is not lost. I compare Diary_->Day() with the clicked day so that a stale session day cannot load the wrong file.

ShowDayFile clears the note, and clears the status text only if it still matches. The save path becomes an append/overwrite/cancel choice, with append as the default. closeEvent sets closed_ once FormClose succeeds; I still need to check how closed_ is used elsewhere. The status note is long, so the status bar has to stay within the layout's width.

Tests should check:
- the note appears at start-up;
- the three answers plus Escape each leave the file and the editor in the right state;
- clicking today shows the entry read-only.